The profile avatar on the home window does not load when its address sits behind the signed-in session. The picture fetch ignores the service's session cookies and certificates, so the server refuses it and the avatar stays blank. The avatar should load with the current session, like other service requests do.

Today the picture loader takes only a path. For an http(s) address it hands that path to platform::FetchPictureBytes with nothing else. That fetch is separate from the service's own HTTP client, so it carries none of the cookies set at sign-in. An avatar served behind the session cookie comes back refused, and the loader returns an empty QImage. I'll let the loader accept an optional platform::HttpSession* and pass it through to FetchPictureBytes. The default stays nullptr, so existing callers and plain file paths behave as before, and an empty path still returns nothing. I won't make the loader reach for the service itself. It lives in a general picture helper, and the caller knows which session applies.

In home::FillProfile I'll pass service::Service().HttpClient.get(). The session's cookies should only go to its own host, and FetchPictureBytes probably needs a look to confirm it honors that. The header now includes platform/httpsession.h. For the test, a server endpoint should answer 403 without the SID cookie and a PNG with it. After a login request sets the cookie, the avatar should come out at its real size.